The icon and small-icon views always place items in rows, always let the user drag items anywhere, and give captions no wrapping setting. The VCL list view lets code choose row or column arrangement, auto-arrange (items stay put), and text wrapping. Ported forms need the same IconOptions behaviour.

Today applyViewStyle picks everything from the view style alone. In list mode it uses Static movement, Adjust resizing and TopToBottom flow. The icon views always get Free movement, Fixed resizing and LeftToRight flow. Nothing reads a user setting, so there is no way to get columns, a locked layout, or captions that don't wrap. I'll keep the options on the control, and each setter will call applyViewStyle again. That way every setting lands in the same single place where the QListView is set up. Setting them one by one from inside the options class would split that logic in two.

Auto-arrange acts like list mode. Movement becomes Static, so SetPosition can't move an item, and resizing becomes Adjust, so the layout is redone when the view resizes. The flow goes TopToBottom for list mode or for iaLeft. Word wrap follows wrapText_, which defaults to true. The test should pin the defaults and check the positions for each arrangement. It should also show that an item can't be moved while auto-arrange is on and can be moved again once it is off.